The catch-thread tests still decode captured video through their own LumaDecoder helper. They should use the project's H264Decoder instead, so the tests exercise the same decoder path as the real code and a second decoder does not have to be maintained only for tests.

Today the QuitWithoutStopThenFreshThreadWorks test builds a local LumaDecoder named fresh. It calls Decode(p.video, &picture) on it and checks that the LumaPicture comes out 1280x720. The shared CatchFixture uses the same helper in its decoder_ member. I am moving the fixture to H264Decoder and its decodeLuma method, so this test has to follow. Otherwise it would be the one place still using the old type and would keep the old header alive.

The change here is small. fresh becomes an H264Decoder, and the assertion calls decodeLuma with the same arguments. The test stays the same otherwise: sn 77, no error, a 1280x720 picture. Keeping a separate fresh decoder matters, because it proves a newly started thread's first packet decodes from a clean state. LumaPicture now comes from its own header, which the fixture includes. Other files that only needed LumaPicture should also stop including LumaDecoder.h.